When a posted multipart body comes in as a byte array, the form object copies it more than once. It converts the array to bytes and then into a string it keeps, and reading BinaryData back builds another copy. A large upload therefore sits in memory several times over. A byte-array body should be kept once, shared with the caller's value and handed back without a copy. Text bodies can keep being copied.

Today SetBinaryData takes the string directly when the Variant holds text. Anything else goes through ToBytes(), which yields a vector, and that vector is copied into the std::string body_. BinaryData() then builds a fresh vector from body_ each time. A one-megabyte upload is duplicated on the way in and again on every read. Variant already stores byte arrays behind a shared_ptr to a const vector, so I can hand that buffer out through a SharedBytes() accessor and build a Variant over an existing buffer with SharingBytes. The form then keeps either that shared buffer or its own text, and Body() becomes a string_view over whichever one is set. The decoder already works on a string_view, so it only needs to call Body(). Anything that is neither bytes nor text, such as an array of numbers or Empty, still converts through ToBytes() into a buffer the form owns.

The empty-body rule stays as it is: an empty array clears what is stored but leaves the collections alone. Body() returning a view changes its signature, so its callers still need a look. A test should check the buffer's use_count while the form holds it, that Body() points at the same data, and that BinaryData returns the same buffer. It should also check that storing text afterwards releases the array.